Today the bridge has no way to verify its setup before starting. An installed copy under /usr also falls back to its own program folder, a system folder it cannot or should not write. Operators want a `--check` mode that reports on the settings file, folders and database, one line each, and exits 0 only when everything is fine. When the program folder is unusable, the bridge should use another sensible place or refuse clearly.

Right now the launch-options header offers three working modes: Window, Headless and TestDatabase, besides the help/version/invalid outcomes. Without --folder, workingFolder picks the executable's own folder. That is fine for a portable copy. Installed under /usr, though, settings, logs and orders would land in a system folder, or the program cannot write there at all. So I add a Check mode to the enum. Its outcome is one line per check, and exit code 0 only when all checks pass. The parser has to reject any combination of modes and name each chosen flag. A test should pin the exact wording, for example "--headless en --check gaan niet samen".

For the folder problem I declare whyProgramFolderUnusable, which returns a reason or an empty text. I also declare personalDataFolder, which is $XDG_DATA_HOME/dravelrvx and by default ~/.local/share/dravelrvx. The caller decides what happens next. It either falls back to the personal folder or refuses with a message that suggests --folder. A fixed fallback is not right for every mode, because a service probably should not silently use a user's home. makeWorkingFolder should also report the system's reason when it fails. The help text and usage line need --check as well.